There is no way to confirm that a compressed stream is exactly what the compressor would produce again. Decompressing only shows that the data can be read back; it does not catch a stream that restores but is not canonical, such as one with trailing bytes. I want a check that takes a stream, either as a whole buffer or read piece by piece through a read callback, restores it and compresses it again. It should report success only when the bytes match exactly, and otherwise give a clear status saying what went wrong.

The test program already has what I need to exercise such a check. make_text and compress_text produce a real stream. The Source helper with source_read can feed it in pieces of any size and can fail a read at a chosen offset through fail_at. The status set already runs up to QUARN_NOT_REPRODUCED, and test_status_texts loops up to it, so the outcome for a mismatch has a name and a text. What the library lacks is a call that restores a stream and compresses the result again, comparing as it goes. I will add a buffer form and a stream form with the same reader signature the decompress path probably uses, so callers can check files without loading them whole.

A new test_verify should cover each outcome and not only the happy path. A good stream gives QUARN_OK through both forms. The stream form gets an odd piece size of 333 so that piece boundaries fall at awkward places. The context's counts have to report the restored text size and the stream size, because callers will want those after a check. A NULL context should be accepted, the same way the other calls probably allow it. Half a stream is QUARN_TRUNCATED. A foreign header like "PK\x03\x04" is QUARN_NOT_A_STREAM. A reader failing at byte 1000 is QUARN_READ_FAILED. A NULL reader is QUARN_INVALID_ARGUMENT.

The edge cases show how checking differs from decompressing. One extra trailing byte has to give QUARN_NOT_REPRODUCED, because the compressor would never emit it, even if restoring might tolerate it. A single flipped bit in the middle is harder to pin down. Depending on where it lands, restoring may stop early, reject the data, or produce different text. So I accept any of QUARN_NOT_REPRODUCED, QUARN_TRUNCATED or QUARN_DAMAGED. The point is that it never passes, not which failure it gets. For a small 16-byte input, I set byte 4 of the stream to 2. I expect that byte is a header field, though exactly which one still needs a look, and I expect the change to make the stream inconsistent enough to be reported as QUARN_DAMAGED rather than as a mismatch.

The test has to be registered in main after test_threads_and_trailing_bytes and must free every buffer and the context. The library side also needs the declarations in the public header and the implementation. The counts reported after a check should match what a plain decompress would report.